The connection header exposes a general failure helper that takes a raw library error code, SQL state and message. Callers only need the two narrower ones, for a connection and for a prepared statement. The interface should shrink so callers always go through those two. How failures are classified must stay exactly the same.

Today the header declares statementFailure alongside connectionFailure and preparedFailure, and the two wrappers' comments describe themselves in its terms. statementFailure does the real classification. CR_SERVER_GONE_ERROR marks the connection broken and returns "driver: bad connection" with the flag set to true. Codes that breaksConnection accepts mark it broken and return "invalid connection". Server errors get serverErrorText, and anything else passes the message through. The only callers are probably the two wrappers, so keeping it public just invites callers to hand it mismatched codes.

I'll move its definition into the implementation's anonymous namespace, ahead of the wrappers that use it, without touching its body. The wrapper comments need rewording so they no longer point at a name the header lacks. I still need to search the project for any other caller of statementFailure before dropping the declaration. No behaviour changes, so the existing failure-path tests should keep passing and should still cover both broken-connection outcomes.